Two placement files each keep their own private copy of the matrix-writing helper and its six-decimal precision constant, and one also keeps its own matrix composition and rotation helpers. I want one shared home for this matrix code so the copies cannot drift apart.

Right now this image-placement file has an anonymous-namespace writeMatrix that emits a QPDFMatrix's a through f via ContentBuilder::number with matrixDecimals = 6, then the "cm" operator. The page-placement file has a near-identical writeMatrix with the same constant, plus then() for composing matrices in row-vector order and rotation(), which snaps multiples of 90 degrees to exact cos and sin values. Two copies of one serializer invite divergence in precision or operand order.

I'll pull these into a shared pdfengine/Matrix.h and include it in both files, deleting the local copies. Here that leaves the existing writeMatrix calls resolving to the shared version, which I'll check. In the page file, writeClip also uses matrixDecimals, so it needs its own value; I'll write 6 inline there. Tests should confirm that placement content streams stay byte-identical, that cm operands keep six decimals, and that 90-degree rotations still come out exact.